In the run history listing, the per-table counts column is hard to read. In the table view the tables run together, and in CSV the field carries raw line breaks. Each table's counts should sit on one line and be clearly separated, the same way in both outputs, so the history can be read, grepped and imported cleanly.

Today FormatHistory copies it->Counts as stored, with one table per line. In the table view it passes the text through OneLine, which probably flattens the newlines so that one table's numbers blur into the next. For CSV it keeps the newlines inside the cell, which gives multi-line fields that spreadsheets and line tools handle badly. I will build the column myself instead: read Counts line by line with an istringstream, skip empty lines, and join the rest with "; ". This happens whether or not csv is set. I am not changing OneLine, because Error still uses it, and Error still keeps its raw form in CSV.

Edge cases: a trailing newline, or blank lines in between, must not produce stray separators. An empty Counts must give an empty cell. getline leaves any '\r' in place, so a stored CRLF would leak through, which is probably not a concern if the writer uses '\n'. I should check that <sstream> is included. A test should check that "a 1\nb 2\n" becomes "a 1; b 2" in both table and CSV output, and that empty counts stay empty.